When no file agrees with a bare list line and two or more files fit it equally well, verification picks no winner and marks them all as bad. That misleads the user. Such files should be reported as ambiguous: not counted as bad, but still highlighted in red and counted so they get a look.

Today the namesakes of a bare line that none agrees with are all compared against it, so several may come out as fsCheckDiffers or fsSizeDiffers. One of them may be damaged, but nothing says which. I'm adding a new status, fsAmbiguous. IsBadStatus must not include it, so it stays out of the bad counter and is never acted on. It still needs the user's eye, so CellLook gives it the red highlight, and the GUI shows it in the red attention label next to the unreadable count. The verify command also reports it as its own count.

This file tests cell colouring. It needs a row for fsAmbiguous at the start position, same setup as the differs rows, expecting "red" and the highlighted flag set. A verified row beside it keeps the contrast: no colour, no flag. The comment should say it is drawn like a problem though it is never treated as bad.